Window scrollback today is fixed and small: a view is trimmed once it reaches 30,000 characters, so busy channels lose history quickly. The trim also scrolls the view to its end, even when the user has scrolled up to read. Users want the scrollback size configurable in pref.ini under "ScrollbackChars", with a much larger default. Trims should cut at whole lines and leave a scrolled-up view where it is.

Right now Trim deletes a fixed 10,000 characters once a view holds kTrimAt (30,000). That cut can land mid-line, and afterwards it always calls ScrollToCaret, which pulls a user who has scrolled up back to the end. My plan is to read the limit through an IntSetting with a large default, cache it in Settings, and have Trim drop the first third. I use limit / 3 instead of a second fixed amount so the cut scales with the limit. The cut end comes from NextLineStart with a slack of block / 2. I only scroll when the view is not ScrolledAway.

A zero or mistyped setting must not cause a trim on every line, and a huge value must be capped. So I clamp the value and declare that in the header as ScrollbackLimit, with kMinScrollback and kMaxScrollback, so tests can check the bounds directly. Tests should check that the default keeps at least 4,000 lines of 100 characters, that a trim leaves a whole line at the start, that a scrolled-up view keeps its ScrollCount, and the clamp cases. The existing TrimBySize test has to set 30000 explicitly.